Constant folding currently refuses to drop any operand that makes a call. So `b() && false` keeps its operator node, `f() * 0` keeps the multiplication, `while (f() * 0 == 0)` keeps a test that never ends the loop, and LENGTH of a fixed array whose index makes a call still forms and fetches the array's place. The wanted rule is simpler: when a range decides the result, the dropped operand goes away with any calls it contains. `f() * 0` is just 0 and does not call f. Every fold, dropped operand and dropped loop test should follow this one rule, and the documented grammar rules should match it.

Right now BoolLevelRule has a helper lambda, `both`, that builds the functor node with a given range. Both deciding choices call `HoldsCall` on the side they would drop. If that side holds a call, they keep the operator node with the range of the deciding side (`*lo, *hi` or `lo2, hi2`) instead of calling KeepOperand. The same exception appears in several other places. MathTerm's `choose` forces `ResultTree::Node` when the other operand holds a call. The while statement uses `TestDropped` rather than plain `ConstantTrue`. MagiCall wraps LENGTH's count in `CountAfterCall` when the place holds a call. FoldsToOneValue refuses trees with calls. The cause is a single policy, "a call written once runs once", applied everywhere, so removing it is one coordinated change.

In BoolLevelRule, the two deciding arms will always call KeepOperand, passing the dropped side's facts as now, so exactness still follows the dropped side. The second arm takes `lo2..hi2`. With the call case gone, `both` has only one user, the fallback arm, which always uses 0..1. I'll inline it there rather than keep a lambda for a single call. I could keep a flag that switches the old behaviour back on, but the grammar comments will not have a call exception either, for example the `lo = 1 loop:=body` rule. A single rule is easier to match against them.

The other sites change with this. I'll remove `TestDropped` and the call wording from the KeyWdStmt grammar comment. I'll remove CountAfterCall and its use, and note that a call in an index is dropped with the place. I'll remove the override in MathTerm's `choose`. I'll drop the `!HoldsCall` term from FoldsToOneValue and rewrite the exactness comment. After that, HoldsCall may have no remaining users. It probably still matters for designator arguments, where a call is refused, but that needs a look before deciding whether to remove it.

Tests should pin down that `b() && false` becomes the right operand with its own range and no operator node. `f() * 0` should become the constant 0. A while loop on a call-bearing condition that is always true should produce wh(code, body) with no test. LENGTH of a fixed array indexed by a call should be the bare count. The range on the non-call paths should stay the same: the deciding operand's range when an operand is kept, 0..1 when the node is built.